The packet source's hand-off queue between the pcap reader thread and the consumer is costly: each item pays atomic read-modify-writes on shared counters, which takes a large share of pipeline time. The queue should keep its exact 1000-item bound while costing far less per item.

Today readerLoop pushes each Item into a moodycamel BlockingReaderWriterCircularBuffer with try_enqueue. When it is full, it waits with Backoff until size_approx drops below 875 and an enqueue succeeds, or until stopping_ is set. Next spins on try_dequeue. That buffer's per-item shared atomics are the cost I want gone. Its unbounded sibling has no exact bound, so it is not an option either. There is exactly one producer and one consumer here, so a single-producer, single-consumer ring fits. Each side caches the other's index and reads the shared one only when it looks full or empty. I make the member SpscRing<Item> with capacity 1000 in the header and switch the calls to TryPush, TryPop and SizeApprox.

The surrounding logic stays as it is. There is still a fast try, then a loop that waits for room for a batch below 875 so the producer does not ping-pong on single slots. The stopping_ check still lets the reader exit. Item must be trivially copyable for the ring's static_assert, so I need to check that. The consumer side is only Next, which keeps TryPop single-threaded. Tests should push past capacity and confirm the producer blocks. They should also check that items arrive in order across wraparound, that stopping while full returns false, and that the end marker still ends Next.